Browsing has grown too big. It holds what the user chose to look at, and it also holds the identify, tag and smart-collection prompts, the cached computation of the visible families, and keyboard stepping. Each of these should live on its own, reachable from the app state. The main window tests should then follow that split, and prompt toggling and family navigation should behave exactly as they do now.

Right now the MainWindow tests go through `state->browsing()` for two things. One is `showIdentify()`, which the identify toolbar button should turn on. The other is `visibleFamilies()`, which the arrow-key test uses to get the three installed families Alpha, Beta and Gamma. Browsing's header describes the class as the holder of prompts and sheets, and as the cache of visible families keyed by a filter signature. That mixes the user's choices with both derived data and transient UI state. I am moving the prompt state into a Prompts object and the filtered family list into a VisibleFamilies object, both reached from AppState. MainWindow already connects to `Prompts::showIdentifyChanged` and reads `visibleFamilies().families()`.

In this test file, the assertions need to read `state->prompts().showIdentify()` and `state->visibleFamilies().families()`. The file also needs to include the two new headers. The tests themselves pin down the same behaviour as before. A click on the identify button sets the flag, and the inspector column flips. The visible list still has size 3 before the arrow keys step through it. The stepping test relies on Stepping and VisibleFamilies agreeing on order, so asserting the count and walking that list stays meaningful.